Every pass of the transfer loop reads the socket's send queue, even while data is flowing and the reading cannot change anything. Active transfers should skip that cost. A stalled transfer must still have its queue checked, so that idle and stall handling keep working.

Right now `drive` calls `noteUnsentBytes(multi, t)` on every iteration and only then takes `now` for the cancel, deadline and idle checks. From the loop's side, the unsent byte count only matters once the transfer has gone quiet. Presumably it shows that data is still draining, which keeps the idle limit from firing too early. While `t.lastActivity` is recent, the reading is wasted. It is probably two calls per pass, one to get the socket and one to query it.

So I take `now` first. I read the queue only when `now - t.lastActivity` is at least `kPollInterval`, and then take `now` again, because `noteUnsentBytes` may move `lastActivity` and also takes time. I gate on `lastActivity` rather than keeping a separate "last queue read" timestamp, because that state already exists and already means "quiet".

The cost is that draining is noticed up to `kPollInterval` later. That only matters if `idleSeconds` can be shorter than that interval, which still needs a look. A test should pin two things down: a slowly draining upload must not be cut off as idle, and a fast exchange must finish as before.